A finished Factor can only live inside the process that built it: there is no way to copy its stored arrays out into caller-owned buffers, or to rebuild a Factor from such arrays later. Users want to save a factor and restore it without refactoring. The index arrays are unsigned 32-bit, so buffers of that type must be accepted with clear type errors.

Today the buffer layer knows only three element kinds, Float64, Int32 and Int64. element_of maps 'd' to Float64 and the signed codes 'i', 'l', 'q' to the width-matched integer kind. Borrowed::acquire makes the same split: asking for any integer accepts either signed width, and asking for Float64 accepts only doubles. An unsigned 4-byte buffer ('I' or 'L' with itemsize 4) fails element_of and gets rejected. The factor's order, col_starts and rows arrays are probably uint32 vectors, since the export path copies them into uint32 spans. So I add a fourth kind, UInt32, with uint32s() and writable_uint32s() accessors.

I could let UInt32 pass whenever an integer is wanted, but then the existing callers that ask for Int32 or Int64 would get unsigned data and read the wrong type. So the rule I choose is this: the signed kinds stay interchangeable, and UInt32 and Float64 each match only themselves. The error text names "uint32" for the new kind. Then I wire up export_into on Factor and a module-level restore_factor that checks the arrays before it builds anything. Tests should confirm that a uint32 buffer is accepted for an index part, that int32 and int64 buffers are still rejected there, that 8-byte 'L' or 'I' is rejected, and that signed callers still refuse uint32.